When two copies of the program close on the same data folder at nearly the same moment, one can silently overwrite the reference lists or the recent-jobs file that the other just wrote. Each copy checks whether a file changed since it was read, but the write comes later, so both copies can pass the check and the last one wins. Files written by one user may also stay unwritable by another user sharing the folder. A list another copy wrote must never be overwritten, even when both close together, and every file must stay writable by all folder writers.

Today `FormActivate` stores a digest of each list before reading it. At close, `SettingsFilesChangedOnDisk` compares those digests with the disk and passes the changed names to `SaveDirtySettingsFiles` as `kept`. The remaining dirty files are written, and the digests are then taken again from disk. The recent-jobs file gets the same treatment through `ListFileChangedOnDisk`. Nothing ties the check to the write. Two copies closing together can both find a file unchanged, and both write it. The second silently replaces the first's work, which is exactly what the digests were meant to prevent. Refreshing the digests after the write has the same gap: they may capture the other copy's file as if it were ours.

The species file already avoids this with an exclusive lock file beside the file its links resolve to, taken through `ExclusiveFileLock` with `kSpeciesLockPatience`. I want the same for every list. I will generalise `SpeciesLockPath` into `ListFileLockPath(dataFolder, fileName)`. It gives the file's name with ".lock" replacing its extension, or with ".lock" appended when the links lead to a differently named file. `SpeciesLockPath` then just calls it with the species file name. One global lock for all lists would serialise unrelated writes and clash with the species lock already in use. A lock per file keeps copies that share a single file through links on one lock.

The core is `WriteListFileUnlessChanged`. Under the file's lock it compares the current digest with the stored one. If they differ it returns false and writes nothing. If they match it writes, then sets the stored digest to what was just written while still holding the lock. Passing no digest means a write under the lock with no check. I am moving the bookkeeping into a `ListFilesRead` struct: a map of digests plus `ChangedOnDisk`. `SaveDirtySettingsFiles` takes a pointer to it instead of a set of kept names, and fills `ChangedOnDisk` itself. The window stops computing names and digests by hand, and `SaveRecentJobs` calls the same primitive. `TakeListDigests` becomes a free function so the window can pass it the six settings names plus the recent-jobs file.

The edge cases need care. A loop of links used to make `SpeciesLockPath` throw `FileAccessError`. Now I fall back to locking beside the unresolved name, and the write itself reports why it fails. That way a broken link costs one file, not the whole close. A lock that cannot be had within the patience becomes a `SettingsFileError` for that file, so the wrapper `LockSpeciesFile` becomes `LockListFile` with a file name. The waits share `kListLockPatience` in total rather than each file getting the full wait, so a stuck peer cannot multiply the close time by six. For recent jobs, an unchanged list that another copy rewrote is not reported. It is reported only when this copy's own changes are dropped, or when a held lock keeps them out.

Permissions are the other half. `WriteSettingsFile` currently passes `sharedWithFolderWriters` as false by default, so a list written by one user may not be rewritable by another. I will add `WriteDataFolderFile`, which always writes atomically and shares with folder writers, and use it for every settings file. The per-call flag then goes away. Any other callers of `WriteFileAtomic` for data-folder files still need a look.

Tests should cover these points. A file whose digest changed is left untouched, `false` is returned, and the name lands in `ChangedOnDisk`. After a successful write the stored digest equals the new file's digest. Two concurrent writers on the same file produce one write and one refusal. Lock paths are correct for a plain file, a symlinked file with another name, and a loop of links. A lock held past the patience yields a `SettingsFileError` naming the file. A written file is group-writable regardless of umask.